The session code uses a file-private helper for clearing streamed pieces, so other session code can't share it. Meanwhile the generation headers are being reorganised. This file should keep releasing engines and clearing the stream the same way, using shared declarations and not its own copy.

Right now this file has `stream_clear` in an anonymous namespace. It frees each piece up to `count`, capped at `kMaxStreamPieces`, nulls the piece and zeroes its length, then resets `count`, `next` and `active`. `session_release_engines` calls it on `s->stream`. The session header is about to declare `stream_clear` publicly, next to `session_generate` and `frame_to_rgb24`. If I keep a local copy with the same name, any call here could resolve to either one and the build breaks. So I'm deleting the local copy and relying on the shared declaration, which probably lives in another session source. I'm also switching the include from `session/generation.h` to `generation/vlm_interface.h`, like the sibling file.

`StreamState` is gaining finish and usage fields: finish_reason, token counts, latency and backend. The old helper never cleared them, and I need to check whether the shared `stream_clear` should reset them too. A test should release engines after a partial stream and confirm every piece is freed, `count` and `next` are zero, and a second release is harmless.